Includes across the sources, tests, benches and fuzzers are written relative to whatever include directories each target adds, or with "../" hops. The same header is named differently in different places, and the source tree does not show where it lives. Every include should be spelled from one common root so each path is unambiguous and stays stable.

This table bench includes FCObject.h, FCReport.h and TableFrame.h as bare names, the document and record headers as documents/... and records/..., and BundledRules.h through "../common/". Which file these resolve to depends on the include directories the bench target happens to add. Two headers with the same short name could collide, and a reader cannot tell where a header lives. The relative "../common" form also breaks if the bench moves. I'll spell every path from a single root: System/ for the FC* headers, generator/ for TableFrame.h, core/documents and core/records for the document and record types, and bench/common for BundledRules.h. I prefer this to adding more include directories, which would keep the ambiguity.

The same rewrite has to reach the other benches, the tests and the fuzzers, including local headers such as DocumentTestSupport.h. The build configuration probably needs the repository root on the include path and the old per-folder directories dropped, and that still needs a look. No behaviour changes. The check is that every target still compiles, ideally with the old include directories gone so a missed bare include fails to build.